When a memo or rich edit receives text holding one very long run with no line-break opportunity, the window freezes for minutes. An example is a hostile memo in the bank with a few hundred thousand letters and no spaces. Loading such text, whether plain, through a stream, or as RTF, should stay quick, and the long run should still be shown wrapped. Ordinary prose and Chinese text must keep wrapping at word boundaries as they do now.

Today TCustomMemo::SetText passes the text straight to setPlainText. TCustomRichEdit::LoadPlain and LoadRich fill the document without touching its wrap mode, so the document stays at word-boundary-or-anywhere wrapping. When Qt wraps at word boundaries, it lays out a run with no break opportunity in time that grows with the square of the run's length. One run of a few hundred thousand characters then takes minutes.

I will decide the wrap mode from the text before it goes in. A line QTextBoundaryFinder gives real break opportunities, so Chinese text without spaces does not count as one run. Splitting on spaces would count it as one. If any gap between boundaries, or the tail after the last boundary, is longer than a threshold, the document wraps anywhere. Anywhere wrapping lays out in linear time. Otherwise it wraps at word boundaries. Text no longer than the threshold returns early without scanning. Switching the mode on a document that still holds the old long run would relayout that run in the slow mode. So I clear the document first, and only when the mode actually changes. That is fine because new text replaces it anyway. For RTF I check every paragraph's text and let any long paragraph decide for the whole document. The helpers go in the memo header so the rich edit can share them.

The test should feed five inputs in order and check the contents and the mode after each: a 200,000-letter run, then sentences, the run inside RTF, Chinese text, and RTF sentences. Going in this order proves that the mode switches back and that the text survives the clear. The plain cases go through both TRichEdit and TMemo.